When the connection test in settings fails, the app today rewrites each failure into its own sentence, chosen by MySQL error code. That duplicates wording the database layer probably already gives in Indonesian, can drift from it, and names MySQL even when the server is another. The failure messages should be the database layer's own, with one exception. When something answers at the address but closes the connection before any greeting, the message should also say to check Host and Port, since what listens there is likely not a database server. A test should cover that case.

Right now `TestConnection` pings the pool and, on failure, passes the error through `pesanSambungan`. That function switches on the error code and builds fixed sentences. 1045 becomes a refused user, 1044 missing rights, 1049 an unknown database, 2002 and 2003 an unreachable server, and 2005 an unknown host. 2006 and 2013 become "sambungan ke … terputus … mungkin bukan MySQL … periksa Port", and any other code passes through unchanged. The existing test pins three of those sentences: a wrong password, port 1, and a missing database.

This is a second translation layer over whatever the database layer says. If that layer already words its errors in Indonesian, and the test's expected text starting with "koneksi ke server database terputus" suggests it does, the two can disagree. Most of the messages also hard-code "MySQL". I'd rather drop `pesanSambungan` entirely and keep the database layer's message as is. I need to check that its wording for the refused-user, unreachable and unknown-database cases still tells the user what to check. One situation the lower layer can't judge is a connection that closes before the server speaks. For that I'll keep the error, including its code, and append " sebelum server menjawab; periksa Host dan Port: yang mendengarkan di host:port mungkin bukan server database". This applies when the code is 2013 or 2006. It names both fields and says "server database" rather than MySQL.

Rewriting the whole message for that case, as the old code did, would throw away the lower layer's words again. Appending keeps them and only adds the part that needs the address. The `fail(e)` path and the follow-on `serverVersion` call stay as they are.

The old table test mostly checked sentences that will now belong to the database layer, so it goes. In its place goes a test for the one case this function still shapes. It needs a real listener that accepts and closes at once. I'll bind a TCP socket to loopback with port zero, read back the assigned port with `getsockname`, and let a thread `accept` one connection and close it. After `TestDBConfig` returns I'll join the thread and close the socket. The test then expects the exact combined message with the port formatted in.

There are a few edge cases. The thread accepts only once, so if the ping retried with a second connection it would sit in the backlog until the 8-second connect timeout. I'll check that a single ping makes a single attempt. If the client never connected at all, `accept` would block and the join would hang. That should not happen because `TestDBConfig` always dials. The server may close before or after the handshake read, which is why both 2013 and 2006 get the hint. The test also pins the database layer's opening words, so a change there will show up here.